The `render` command always writes an .xlsx file as the page-grid workbook. The app's Excel export can also write a workbook with a heading row and then one label per row, but the command line has no way to ask for that form. Users need to choose the device explicitly, for example `--device xlsx-rows`. Any device name that doesn't fit the output file's extension should be rejected with a clear message.

Today RenderCommand::Options carries the program folder, output file, template, store, label format and label print options, but no device. `run` uses ExportFormats::fromFileName only to reject an unknown extension, and it hands the file name to ReportRender::toFile. That means the extension alone decides the device. Once Xlsx and XlsxRows are separate ExportFormat values sharing "xlsx", fromFileName returns the first in menu order, so the row form can never be reached from the command line. I'll add an optional device to Options in the header. When it is empty, the extension decides. I'm keeping it optional rather than defaulting to a concrete format so that "nothing given" stays distinguishable. I'll also include the ExportFormat header and <optional>, and update the header comment and usage text.

In `parse`, `--device` goes through ExportFormats::fromName, and an unknown name gets an error that lists nameList(). In `run`, the chosen device must write the same extension as the file, so `--device pdf` with out.xlsx fails. That device is then passed explicitly to toFile. The tool's command table text changes too. Tests should cover that xlsx-rows yields the row layout while a bare .xlsx still gives the page grid, along with both rejection paths.